A task shown outside an outline, as in the timer's row, is laid out exactly like one inside the outline. Its title and notes sit at the same top, and a wrapped title packs its lines as tightly as the outline does. That looks cramped in the timer's row. Outside an outline, the title and notes should start one point lower, and each title line should have 4 points of extra room under it. A title shown beside notes should stay one line high. When space runs short, only the spacing under the last visible line may be cut off, never the line itself.

Today the row layout ignores whether the row sits inside an outline when it places the title and notes. In the tests a one-line title starts at 5 and is 15 high, and a notes line follows at 21, 15 high, across the full row width when no checkbox is drawn. A title that wraps to two lines is 30 high. That is right for the outline. The timer's row uses the same path, with `insideOutline` false on both the layout input and the `TDTitleContext`, so it gets the same tight spacing.

I want the extra spacing to belong to the styled title rather than to the row layout. `TDAttributedTitle` already receives the context, so when `context.insideOutline` is false it can set a `lineSpacing` on the returned `TDStyledTitle` to a named constant, `TDOutsideOutlineLineSpacing`, of 4. Everything that measures the title through the text layout then picks the spacing up without each caller adding it. `TDTitleSliceWithEllipsis` builds a fresh title for the cut-down text, so it has to copy `lineSpacing` across. Otherwise a truncated title would quietly lose the spacing. The one-point drop of the title and notes does depend on the row, so the row layout keeps handling it, keyed on `input.insideOutline`.

The tricky part is deciding how many lines fit in a given height. If every line is charged 15 plus 4, a title squeezed into 15 points shows nothing. The rule I want is that the spacing under the last shown line may be clipped. So `linesWithin` on the title text layout has to count a line as fitting once its glyph height fits, ignoring its trailing spacing. For two 15-point lines with 4 spacing, that gives 0 lines at 14, 1 at 15, still 1 at 33, and 2 at 34 and above. The full heights still include the spacing: 19 for one line and 38 for two. The notes then start at 26 outside, against 21 inside.

Beside notes, a title outside the outline should be 19 high, one line with its spacing, even when its text would wrap. Inside the outline a two-line title stays at 30, with no spacing added. I still need to check that the notes-present path truncates to one line through the ellipsis slice. That is another reason the slice must carry `lineSpacing`.

The test should walk a table of rows, inside and outside, with and without notes, and with short and long titles. It sets the row width to 0.7 of the long title's advance in the task font, so the short title fits on one line and the long one wraps to two. For each row it checks the title top and height, and either the exact note frame or that the note frame is null. It then builds a title text layout of the long title directly and pins the `linesWithin` boundaries, so the rule about clipping only the trailing spacing cannot drift.